A writer killed at the wrong moment can leave debris that no later run will clean up. The temporary output file gets its name before its record exists, so a kill between the two leaves a named temporary file that nothing proves ours, and it stays. A record file likewise exists for a moment empty and unlocked. Any file either step leaves behind should be one a later run can prove belongs to a killed writer, and still work where the file system cannot do better. Separately, the PVXHOST_FAULT test hooks should exist only in test builds.

Today `Begin()` makes the temporary file with `mkostemps`, which gives it its final name at once. Only afterwards does it call `WriteRecord`, which makes the record with `mkostemp` in `RecordFolder()` and then locks and writes it. There are two windows. If the writer is killed after `mkostemps` and before the record is written, the temporary file sits beside the target with no record, and `RemoveStaleTemps` has nothing to prove it ours, so it is never removed. Inside `WriteRecord`, the record exists named but empty until `flock` and `write` succeed. The comment there already admits that another run may find it empty and leave it. A kill in that window leaves an empty record for good.

The fix is to make each file complete before it has a name. On Linux, `open` with `O_TMPFILE` on the folder gives an unnamed file. I can lock and fill it, then `linkat` the `/proc/self/fd/N` path into place with `AT_SYMLINK_FOLLOW`. I am writing one helper, `MakeFilled`, that takes a fill callback so the record and the temporary file share it. It picks the name as stem, six random characters and suffix, as `mkstemp` would, with `getrandom` and `std::rand` as fallback. It retries on `EEXIST` up to 100 times and calls fill again for each name tried, because the name goes into the fill. For the record, fill is `flock` plus `pwrite` at offset 0, so a retry rewrites the same bytes. For the temporary file, fill writes the record for the candidate path before the link. So once the temporary file has a name, its record already exists. The fill calls `DropRecord` first so a failed name does not leave a record behind for the next try. `DropRecord` is the tail of `Release()`, split out so `Begin` can use it, including on its failure path.

I considered keeping the named creation and only reordering the steps, writing the record first under a chosen name and then creating the file. But `mkostemps` picks the name itself, and a record for a name not yet created could be met by the same race the other way round. Creating the file unnamed removes the window entirely, so I take that route.

`O_TMPFILE` is not everywhere. An old kernel reports `EISDIR`, which I map to `EOPNOTSUPP`, and the file system may return `EOPNOTSUPP` itself. If `/proc` is missing, `linkat` fails with `ENOENT` even though the folder exists, so I check the folder with `access` and turn that case into `EOPNOTSUPP` too. Only on `EOPNOTSUPP` do both callers fall back to the old order: name first, then lock, write, and record. The `ENOENT` case where another run removed the record folder meanwhile keeps its `mkdir`-and-retry in both paths. The record stays best effort, as before: the fill in `Begin` returns true even when `WriteRecord` gives -1. A record written for a name that then turns out to be taken probably does not endanger the other file, since the record carries `RegularFileIdentity` of our descriptor. That still needs a check in `RemoveStaleTemps`.

Apart from this, the `swap-temp` hook in `Begin` and the other `PVXHOST_FAULT` hooks go behind `PVX_FAULT_HOOKS`, so release builds do not read that variable. The test build has to define that macro, and the build files need a look for that.

Tests should kill the writer at each step and check a rule: any file left beside the target has a record naming it with a matching identity, and no empty record is ever left. They should also force the fallback, for example on a file system without `O_TMPFILE`, and check that output is still written. `swap-temp` should keep working in a test build and have no effect in a release build.